Nearly every source file pulls in the launcher's main header just to reach the shared run state, the OS-specific pieces, or the signal-blocking helper. The result is a tangle in which the instance guard and the working-directory code depend on the clean-up module, and the main file owns globals that everyone else uses. Each role should include only what it actually needs, and launcher behaviour must stay exactly the same.

Today this clean-up file keeps the list of handled signals in HANDLED_SIGNALS, which covers SIGINT, SIGTERM, SIGQUIT, SIGHUP and the others that would end the launcher without clean-up. It also defines blockHandledSignals, which the clean-up header exports, so the instance guard and the working-directory code include that header only to block those signals. installHandlers fills sa.sa_mask by hand from the same list. The run-state globals (wrkDir, interrupted, SEM_NAME and the rest, except whichImg, which lives in the package reader) live in the main file and reach everyone through the main header. The clean-up file itself includes that header, probably for WRK_DIR_SIZE and the run state.

I am moving the signal list and the blocking into their own signal-block unit. That unit offers a way to fill a sigset with the handled signals, and installHandlers uses it for the mask. installHandlers still loops over HANDLED_SIGNALS, so the list must still be visible here through that unit's header. The synchronous faults stay off the list, as the old comment explained, and I should carry that rationale to the new home. The main-header include becomes run_state, osspecific and signal_block, and the clean-up header drops blockHandledSignals. Every caller has to switch over, and the build must still link. No behaviour changes, so the existing tests should simply pass. A test could check that the filled mask has exactly the handled signals and that SIGSEGV is not among them.